When the host reports transmit power and SWR meter readings, the cached radio state never reflects them. The power meter and SWR meter fields should update from those reports the way the S-meter already does, so displays showing transmit metering stay current.

The cache test table in hostReportsReachTheirField_data pairs each host report with the RadioState field it should land in. The S-meter report with id 100 and a dBm value of -73.0 ends up in smeter as 11, so the cache converts raw meter values into a display scale. The table has nothing for power or SWR, which probably means those reports with ids 102 and 103 are dropped or never reach RadioState::powerMeter and RadioState::swrMeter. I want them handled the same way as the S-meter: a dedicated field on RadioState, filled through the same dispatch, with a scaled value instead of the raw float. That keeps things consistent for consumers.

The scaling code needs a look. The tests should pin 100.0 watts to a power reading of 16 and an SWR of 2.0 to 8. Those numbers fix the conversion curves, so the expected values in the new rows must come from the mapping I implement, and I'll check that both results fall within the meter's range. Using the existing row/field helpers means each report is checked end to end from the host message to the field.